The program's spell checker reads its dictionary, user word list and auto-correction list at start-up, in the background. It does this even in sessions that never show the project notes. Reading the dictionary costs tens of milliseconds and megabytes of memory for nothing in those sessions. The reading should begin only when the notes first need it: at the first word test, or when the notes are shown. It should still happen in the background, and a checker that is never used should never read anything.

Today Spell_Checker() calls Open_In_Background on its first use, so an async task starts opening the dictionary straight away. Every word test, suggestion and change calls Wait_Until_Open, which waits on opening_. The destructor also waits on it. Nothing in this lets the open be deferred, so even building the project information window pays for the dictionary.

I want the checker to keep the open function and start it lazily. Word tests are const and may come from any thread, so the kept function and the shared future need a mutex, and both become mutable. A single Opening() helper launches the kept open under the lock and returns the future; Wait_Until_Open simply goes through it. I also need a Start_Opening that returns at once, so the window can begin reading when the notes show rather than on the first word test. Opening_Started lets tests observe that state. The destructor must not start an open that never began. It clears the kept function under the lock and waits only on a future that already exists. Doing the open synchronously on first use would be simpler, but it would stall the first paint of the notes.

The checker test should run each way of using it — never, a word test, a suggestion, Start_Opening — and count how many times the open runs. The count should be zero for the unused checker and exactly one for the others. After use, Has_Dictionary should be true because it waits for the open. The window test should check that building the window starts nothing, that showing the notes does start the reading, and that misspelled words get marked once it finishes.